Our unit conversions between Ångström/bohr and electronvolt/hartree use old physical constants: 0.529177249 Å per bohr and 27.21161 eV per hartree. Fitted energies and distances therefore drift slightly from the current CODATA values that other tools use. Conversions everywhere should use the current values (0.529177210903 Å, 27.211386245988 eV), and the explorer tests should check against them.

The explorer tests in ExploradorLogica compare converted quantities against hard-coded factors. The first is the first RDAT point, which should be 0.75 × 0.9697 / 0.529177249. The second is EDAT scaled back by 27.21161 against the saved cell value. The third is the row's pressRms against the ranking's pressRms × 27.21161. These numbers mirror the conversion constants the library uses, so once I move those constants to CODATA 2018 (bohr = 0.529177210903 Å, hartree = 27.211386245988 eV), these expectations break. The bohr change is small, but the hartree factor differs around the sixth significant digit. The 1e-9 tolerance on the EXPECT_NEAR checks and EXPECT_DOUBLE_EQ on pressRms are far tighter than that gap.

The constants probably live in one shared place in the library. I still need to check that no other file repeats 27.21161 or 0.529177249 as a literal, because a leftover copy would make round trips inconsistent. In the tests I write the new literals out instead of importing the library constant. That way the test pins the actual value, and a wrong constant cannot pass by agreeing with itself. EXPECT_DOUBLE_EQ on pressRms requires the explorer to multiply by exactly this factor. The remaining checks, including sorting, enAngstrom, NPOT and re near 0.9697 within 1e-4, should not be affected by a shift this small.